When a vessel module creates or deletes another vessel during a run, the host cannot tell which vessel asked for it. We want every vessel creation, refusal and deletion to be kept in the run's results, in order, with the name of the vessel whose module made the request, or empty if the request came from outside any vessel callback. This lets tests and users check spawning behaviour, such as stage separation or payload release, and see which module caused it. Today that is hard to follow in the trace alone.

Right now the host calls into vessel modules from many places: clbkConsumeBufferedKey in KeyDown and KeyUp, clbkConsumeDirectKey and clbkPreStep/clbkPostStep in Step, clbkDrawHUD in DrawHud, and clbkLoadStateEx and clbkPostCreation during scenario loading. None of these entry points record which vessel is running. So when a module calls back into the host to create or delete a vessel, the host has no way to say who asked. To attribute events, I plan to keep a `caller` handle on World and set it for the length of each callback.

I'll do this with a small RAII guard, CallbackScope. It saves the previous caller, sets the current one from HandleOf(record), and restores the old value in its destructor. A single global set and cleared by hand would break in two cases: when a callback returns early through an exception path, and when callbacks nest, for example when a module's clbkPostCreation runs inside another vessel's creation request. Saving and restoring handles nesting properly, and outside every scope the caller stays null. In Step I need braces around the direct-key call so the scope ends right after it. In the pre/post loops the scope lives per iteration. In KeyDown the Trace call stays inside the scope, which is harmless. Once this is in place, RecordEvent can look up Vessel(caller) and store its name.

Tests should cover four things. A vessel created from another vessel's clbkPreStep should name that vessel in `by`. Creations from scenario loading should name the loading vessel when they happen inside clbkLoadStateEx or clbkPostCreation. Requests made outside any callback should leave `by` empty. Nested creation should restore the outer caller once the inner callback returns.